A few statements in the FileUtils path and change tests do not match the layout the project's automatic formatter produces. One continuation line in the hostile-names rename check runs past the column limit, while other statements are wrapped earlier than they need to be. Any run of the formatter therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

Three statements are involved. In QuoteAndRemoveWhitespace, one row of the rows table is split across two lines, although it fits on one. In HostileNamesRunNothing, the initializer for names breaks after its third element when a fourth would fit on the first line. In the same test, the EXPECT_EQ around FileUtils::renameByCommand aligns its second argument under the opening parenthesis of renameByCommand. That continuation line, holding the quote of the windowsLeg-dependent target, is the one that overruns the limit.

The goal is formatter-clean output, so the fix is to take whatever layout the formatter chooses rather than hand-wrapping to my own taste. I could shorten the rename line by pulling the target path into a local variable, and it would read a little better. But that edits test code for a formatting complaint and widens the review. I will let the formatter break the EXPECT_EQ after its opening parenthesis, put 0 and the renameByCommand call on the next line, and align the second quote argument beneath. The table row is rejoined onto one line and the names list is reflowed. Every string literal keeps its exact escapes, because the table rows compare the Windows and POSIX quoting of tricky input character by character. The list of hostile names and the windowsLeg branch that appends the extra POSIX-only name also stay exactly as they are.

No new test is needed. The existing assertions must still pass with identical expectations, and the formatter, run again over the file, should leave it untouched. Other files may get the same treatment separately, but only this one is in scope here.